When a browse reads a long file, the list stays blank until every row is read. Users wait on an empty window, and nothing says the program is working. We want the first screenful of rows to show as soon as it is read, with the rest filled in after. That must not break type-ahead. Today a key held for a busy thread goes through once the hold limit passes. A key such as End pressed while the list is still being read would then land on a partial list. Such keys must act on the whole list once it is read, however long the read takes.

Right now BrowseList::FetchPage reads every row into its queue and calls DisplayControls(m_list) only at the end, so nothing shows until the read is done. TypeAhead holds keys typed for a busy thread and replays them when the thread tells the view it is idle. It also replays them once a held key has been waiting longer than holdLimitMs, so a thread that is busy for a long time does not block the keyboard. That rule is the one the test AThreadBusyForLongDoesNotKeepTheKeyboardWaiting pins down, and it has to stay.

If I show rows partway through the read, that same rule works against me. A long read runs past the limit, the held End key is replayed, and it lands on whatever rows have been laid out so far. So the thread needs a way to tell the view that a list it owns is shown only in part. While that is true, held keys should wait for the thread's idle and ignore the limit. I'll add a small RAII helper beside DisplayControls, called ListShownInPart. Its showSoFar() marks the thread and displays the rows read so far. Its showWhole() displays the full list and clears the mark, and the destructor also clears the mark, so an early return cannot leave it set. Marking also bumps lastPosted from postSerial, the way input does. Then the thread is seen as busy until it next waits and reports idle, which closes the gap between clearing the mark and that idle.

In TypeAhead I'll record, for each held key, whether its thread was showing a list in part when the key arrived. I'll recheck this in replay() too, because a key may arrive just before showSoFar. A key flagged like this stays held while the thread is busy, whatever its age. The timer still re-arms at intervals past the limit, so the key gets looked at again, and the thread's idle releases it. There is also an ordering problem. Rows shown just before the idle are laid out only when the event loop turns, so replaying straight from threadIdle could act on the old model. I'll queue the replay with Qt::QueuedConnection so the keys come after the layout.

In FetchPage I'll show the list once the queue reaches a first-screen count, which is larger than any first screen. At that point I also select row 0, so that no highlight carries over from an earlier read before the reader picks one in the whole list. At the end showWhole replaces the bare DisplayControls. The error report moves after it, so the list is whole, and no longer marked in part, before the message appears. The kept and cleared bookkeeping for locator texts stays the same apart from being keyed on the failed flag.

Edge cases: a read that never reaches the first-screen count never marks anything and behaves as before. A read error still shows the list before reporting. A thread with no runtime thread, which is what markListInPart finds when currentThread() returns nothing, simply skips the mark.

The new view test should bind a queue and show three rows in part, then have the thread wait on a flag. Pressing End should leave the key held, and it should still be held after twice holdLimitMs, with only three rows showing. Once the flag releases the thread, it reads up to 100 rows, shows the whole list and selects row 1. End should then take the selection to row 100 with the current index at 99, which proves the key acted on the whole list. A browse test with 300 entries should check the list is complete, highlighted at row 1, and that the locator finds entries that were read last.